The central state class holds the print queue, printer tracking and backup scheduling all at once, and that has become hard to follow and change. It also hides failures. Archive writes for settings, presets and corrections drop their errors silently. Hold, release and cancel commands run on the shared background pool, so a release can overtake the hold it follows. A failed printer command is never reported, and the single banner slot is simply overwritten by whoever sets it last. I want the class split into parts it owns, save failures surfaced to the operator, job commands run strictly in order with failures shown, and a banner that keeps the most important message.

Today the state object does everything itself. Its pool is capped at eight threads and runs refresh, render, backup and job queries side by side, and any job command would go through that same pool. Three save functions each wrap m_storage.save in a try/catch that swallows the exception, so the operator never learns that presets or corrections failed to reach disk. setBanner is one public setter that stores whatever text it is given. The destructor cancels four clock timers, including the backup timer, and sets the stop flag for m_busyOrder before it waits on the pool.

I want to move the queue, the printer picture and the backup scheduling into their own classes that the state owns and builds in its constructor. The state then publishes their fields and forwards the operator's calls (start, stop, togglePause, cancel, retry, refreshPrinter, scheduleBackup, backupNow) to them. tick stays on the state. It refreshes the printer, polls submitted jobs, then lets the queue dispatch. Because the parts reach into the state's members, the header probably has to grant them access, and the public setters for running, banner, toast and statuses stop being part of the window-facing API. Callers of those setters, such as the update installer that used setRunning, still need a look.

For ordering I could chain each command's completion into the next one by hand. A second QThreadPool with one thread is simpler. I keep the single runInBackground path and give it an optional pool argument, so the in-flight accounting and exception handling stay in one place, and commands go to m_commandLane in submission order. The destructor must wait on that lane as well as the main pool, since command results post back to the state.

For the banner I considered last-writer-wins with clearing rules. Three stored sources are cleaner: a save error, a command error and the printer notice. publishBanner picks the first present in that order and emits only when the result changes. A successful command clears the command error. A refresh only touches its own notice, so a printer refresh can no longer wipe a save failure off the screen.

Saves now go through a template saveFile that rethrows as AppError with the "Kayıt yapılamadı: " prefix, which fits the rule that window operations either complete or throw AppError. Internal writes that must not throw use saveSettingsQuietly. In savePresets and saveCorrections I schedule the backup before writing, so it is still scheduled when the write throws. There are also edge cases in teardown. Resetting m_queue first sets the stop flag on a rendering order before the pool wait, which matters because otherwise the wait could block on a render. The backup timer leaves the state's own cancel loop, so the scheduler must cancel it itself, and I need to check that the clock outlives the parts. I also need to check that setSaveError is actually called where writes fail, probably in the callers that catch the AppError.

Tests should pin down several things. A failing storage makes saveSettings, savePresets and saveCorrections throw AppError with that prefix, while the backup is still pending. A hold followed by a release reaches CUPS in that order. A failed cancel shows "CUPS işi <job> iptal edilemedi (<queue>). CUPS kuyruğunu kontrol edin." and a later success clears it. A save error outranks both a command error and a printer notice in the banner. Destroying the state while an order renders returns without hanging.